The fuzz harness for the tool's chip protocol sometimes flags a false failure. The chip's step-3 reply can arrive while the tool's own step-3 frame is still waiting out its send delay. The tool's state already counts as step 3, so it may send data frames before that step-3 frame goes out. The checker treats this as out of order and fails. It should accept this ordering so that real protocol bugs stand out from noise.

The fuzzer builds a reply from the input and computes `allowed` from `delayed` plus Sync plus `framesAfter(command)`. It then runs the loop, advances time, and hands the drained frames to `checker.take`. The checker tracks progress through `packet_` and `area_`. A negative `packet_` probably means that no step-3 frame has been seen yet, so data frames are rejected until one appears. The failing case is a 0x03 reply that lands while `delayed` still holds `FrameKind::Step3`. The tool has moved to step 3 in its state and can start sending data right away, even though its step-3 frame has not left yet. That ordering is legitimate.

I'll add a small checker method. When `packet_` is still negative, it sets `packet_` to 0 and `area_` to -1, as if the step-3 frame had been seen. The harness calls it only for command 0x03 with Step3 still pending. Widening `allowed` would not help, because the rejection comes from the sequence state, not from the set of frame kinds. If `packet_` is already non-negative, the method leaves it unchanged, so a repeated reply does not reset progress. A regression input should pin down this case: a short delay, the step-3 reply, then data before the delayed step-3 frame. While tidying, I'll pass `f.drain()` straight into `take`.